The messages that the model comparison produces are built from hard-coded Serbian fragments glued together. These are the divergence description, the step title with its tolerance, and the "ulaz"/"izlaz" direction names. Other user-facing messages in the simulator are being moved into the translation catalogue, and these ones cannot be translated as they stand, because a translator only ever sees pieces of a sentence and cannot reorder them. The wanted outcome is that every sentence in this file goes through the translation layer as one whole string with placeholders. The Serbian output stays readable and carries the same information.

Today DirectionName returns the literals "ulaz" or "izlaz". DivergenceText builds its sentence by concatenation: "ciklus N (X us): ", then "pin je A, u modelu B", then "; program je bio na place, PC 0x....". It uses two separate branches depending on whether the divergence is about direction or about value. ComparisonStep also concatenates the step title around the tolerance and puts a prefix in front of the failure text. None of this reaches the translation layer. Even if each fragment were wrapped on its own, word order would be fixed by the C++ code and not by the language.

I plan to include texts/translate.h and use Tr together with Fill, the same way the assembler-output and stack messages are moving. Each sentence becomes one template with numbered placeholders, so a translator can move %1, %2 and %3 around. The two branches in DivergenceText collapse into one template. I first compute program and model strings, which are either direction names or numbers, and then fill "%1 je %2, u modelu %3". That leaves one catalogue entry instead of two nearly identical ones. The direction words get Tr'd separately because they are inserted as values. Wrapping the whole ternary in a single Tr would not work, since each word needs to be its own catalogue key.

The optional source place is the awkward part. Place is either empty or "file:line", and with ", " appended it goes in front of "PC". I keep that joining inside the argument so the template stays a single string, "; program je bio na %1PC %2". The comma therefore stays outside the catalogue, which is a small compromise. A cleaner approach would use two templates, but that doubles the entries for little gain. The PC formatting through snprintf and the Micros helper stay as they are. Tolerance and the cycle count are passed as already formatted strings.

A test should check that, with the default (untranslated) catalogue, DivergenceText and ComparisonStep produce exactly the same text as before. It should cover both a direction divergence and a value divergence, each with and without a source place. It should also confirm that step.failure keeps its prefix. I still need to check that Tr returns something that converts to std::string and lives long enough, because DirectionName returns a const char*.